The lobby's operator log is uneven. Lines written by the transport, such as accept failures, connection refusals and slow readers, carry no level and do not say which peer they concern. Lines written by the lobby go through a separate path that attaches the peer itself. I want every log event to carry a level and the connection it is about, so the log can be filtered by level and reads the same wherever a line comes from. Separately, a configuration reload must reach a running lobby: a new message of the day, user limit and rate limits should take effect without a restart.

Today the Outbox interface has two ways to log. One is a bare note(text) with no level and no peer. The other is log(level, PeerInfo, what), whose default implementation formats the address and the quoted name and passes the result to note(). Inside the lobby, a private log(level, id, what) looks the id up in connections_ to fill in the address and, once logged in, the user name. A few call sites build a PeerInfo by hand instead. The state-file messages and the server's own lines use the bare note(), so they have no level at all.

That split is the cause of the problem. The lobby ends up deciding how a peer is described, while the transport, which actually knows the socket, cannot add anything and cannot filter. I am replacing both entry points with a single note(ConnectionId, LogLevel, text), where 0 means the line concerns no connection. The transport then adds the address and name. It owns the address, and for the name it can ask the lobby through a new public userName(id), which returns empty unless the connection is LoggedIn. I could have kept PeerInfo and only added levels to note(). That would still leave two formats and would keep the lobby doing lookups on behalf of the writer, so I am dropping PeerInfo and Lobby::log altogether.

Two lines need care. When connected() refuses a connection because its address has too many open, the connection was never added to connections_. Passing its id still works, because the transport knows that id's address. In removeUser, the connection has already left the lobby, so a lookup by id would find no name. That line therefore names the user itself ("left", the quoted name, the user number) and has to be written before user.connection is set to 0. The login refusal now puts the offered name in quotes whatever it holds. The old code blanked names that failed acceptableName because they might contain control codes, so the log writer's handling of such characters still needs a look. The state file messages become Warning for an unreadable highest-index file and Error for a failed write. I am also rewording "login as N" to "logged in as user N".

For reloading, the lobby gets setMotd, setMaxUsers and setLimits. setMaxUsers clamps to between 1 and MaxUsersLimit, so LobbyServer::reconfigure reads the clamped value back from config() instead of trusting its own input. Lowering the limit sends nobody away. It only affects later log-ins, because the onLogin check compares names_.size() against config_.maxUsers at that moment.

Elsewhere, Outbox moves LogLevel out into its own header, which presumably gains Error. The server overrides the new note(). On SIGHUP the daemon rereads its configuration, and reconfigure rearms the ping ticker only when the interval has changed. Every lobby call site switches to outbox_.note, and the old helper and its declaration go away.

A test should use a recording Outbox and check the (id, level, text) triples. The per-address refusal should arrive as Warning with the refused id. An overflow and a wrong verification should arrive as Warning, a missed ping as Info, and the departure line should carry the user's name and index. It should also pin that setMaxUsers(0) and an oversized value clamp to the bounds, and that userName is empty before log-in, equals the name after it, and is empty again once the connection is gone.